Loading a blocks library hands the file straight to TinyXML, so a library file nested far too deeply, such as tens of thousands of nested elements, is not refused the way puzzle and config files are. It should be rejected cleanly, leaving the already loaded blocks untouched.

BlocksLibrary::Load opens the file with Platform::OpenFile and calls TiXmlDocument::LoadFile on it. That skips BaseLib::XmlParse, which checks the nesting depth against XmlMaxNesting and leaves the document empty with its error set, instead of letting Parse recurse through every level. CConfigFile::Load already reads the whole file and runs XmlParse on it, and CPuzzle::LoadXml does much the same through its own ReadWholeFile. Rather than add a third copy of that read loop, I'll move it into Xml as XmlLoadFile and have all three callers use it. Using XmlParse alone would still leave each caller to read the file itself.

XmlLoadFile returns false both when the file cannot be read and when its text fails to parse. A read failure leaves the document with no error set, so Load can tell the two apart with document.Error(). It keeps the "cannot read" message for a missing file and otherwise falls through to the existing root-element check. The test adds a deep.xml, a blockslibrary root with 50000 nested elements, to the refused files. It checks that Load fails and that the loaded names stay "pair" and "row3".